Commands whose availability depends on which list items are selected, such as Go to Target on a shortcut, stay disabled or stale after the list selection changes. They should become enabled or disabled as soon as the selection changes, including when items get selected programmatically.

Right now the details view's selectionChanged signal is connected only to updateSelectionViews. selectInList also calls only updateSelectionViews after setting listHadFocus_. Neither path calls updateActions. So action enablement is only recomputed by whatever else triggers updateActions, which is probably things like tree current changes. Selecting a shortcut in the list therefore leaves GoToTarget in its old state. I'll wrap the selectionChanged connection in a lambda that calls both updateSelectionViews and updateActions. I'll also call updateActions at the end of selectInList, since that is where listHadFocus_ changes, which the enablement logic likely reads.

I'm leaving the model reset, insert and remove connections as they are. Whether updateActions also belongs on those still needs a look. A test should create a shortcut, show its container, select it via selectInList, and assert that GoToTarget is enabled. It should then run the command and check the shown container and selection, and check that CopyPath puts the path on the clipboard.